The main window cannot open the custom characters palette from its menu, and when the document editor asks for the greeting window, nothing answers. Users need both windows reachable. The palette should open clear of the start of the text, and the greeting should come to the front.

Today the main window header declares slots and click handlers for the about box, the generator, colours and font, but has nothing for the palette (Form2) or the greeting (frmpilvo). I want to follow the existing pattern. That means a WindowSlot for each, so one instance is created lazily and reused, plus existing accessors like existingAbout() and existingGenerator(), so other code can find an open window without creating one. The palette is an MDI child built through addChild. On first creation only, I move it to the top right of the work area viewport, clamped at zero, so it does not cover the start of the text. A reopened palette keeps where the user left it.

The greeting differs. It is a window of its own with no parent, so the destructor has to delete it. The main window shows it and raises it whenever the editor emits greetingRequested. The .cpp file also needs the includes, the mnucustom connection and the signal hookup. Tests should check three things: the palette is created once and placed top right only when new, repeated requests reuse the same greeting, and the greeting is destroyed along with the main window.